Several things around pages and the main window fall short. The window title is set by whichever editor happens to name its file, so it can show a page that is not current, and it keeps the last file's name after every page is closed. Saving an untitled page quietly writes it into the current folder under its placeholder name. Save All also trips over new, untouched pages. The open dialog ignores where the current document lives. A changed tab width only reaches pages opened later. I want the title, saving, opening and tab width to follow the current page and settings.

Today each EditorView's showWindowCaption finds its top-level window and sets the title itself. Any page can do this, not only the visible one. Closing the last page does not touch the title, so the old file name stays. I want the pages to hand the caption up instead. The editor gets an onWindowCaption hook, and the caption text moves into a static windowCaptionFor. DocumentTabs passes a caption on through a new onWindowTitle callback only when it comes from m_currentEditor. setCurrentEditor sends the current page's caption, or an empty text when no page is left, and MainWindow turns that empty text into applicationTitle(). I prefer this to having MainWindow read the current editor's file name on every switch, because the editor already knows when its name changes.

For saving, saveFile now writes an untitled document under its untitled name in the current folder, unless a file of that name exists there. That writes to a place the user never chose. I'll add a small static hasFile check that is true once a document has been loaded or saved. A document without a file goes through saveFileAs, and that dialog proposes the untitled name in the projects folder. saveAll has to skip untitled pages that have no changes, or it opens a save dialog for every empty page. That only works if newFile clears the modified flag after appending its starting blank line, since that line is not an edit. Closing an untouched new page then asks nothing. Pages still save from last to first and stop at the first one that fails.

When openFile is called with an empty name, its dialog should start in the current document's folder, or in the projects folder when the document has no file yet. Tab width needs an applyTabWidth that pushes the setting into every open page, matching what newPage now does. The settings dialog's caller probably needs wiring to call it, and I still need to check that.

Tests should pin down these points. The title follows a page switch and falls back to the application title after the last close. A background page's rename leaves the title alone. Save All passes over untitled, unmodified pages. Save on a fresh page asks for a name.